Finding items in long lines is slower than it needs to be. For every item found, the byte positions of its start and end are each worked out again by walking forward from the nearest stored mark. The item's text is then built by walking the same characters a third time. Lines dense with matches, such as URLs, phones, IDs or Chinese top-level names, pay this repeatedly, and plain ASCII text pays for full character-length decoding on every byte. I want the same items with the same byte ranges and folded text, found with less repeated walking.

Today `Shadow::Offset(k)` turns a character index into a byte offset. It starts from `marks[k / kMarkEvery]` and calls `WholeCharLength` once for each of the `k % kMarkEvery` characters after that mark. In `give_until` inside `FindInLine`, each item costs three walks. One is `s.Offset(span.begin)` for its start. The second is `FoldedItem`, which calls `s.Offset(span.begin)` again and then steps through every character of the span. The third is `s.Offset(span.end)` for the end. `ChineseTopLevelAt` does something similar: it computes `s.Offset(p)` and then `s.Offset(p + chars)` from scratch, even though the second point lies just past the first.

The waste comes from throwing away positions we already hold. `FoldedItem` finishes its loop with `at` sitting exactly at the item's end byte, yet that value is dropped and recomputed. Items are given out in start order, so each item's start is close to the previous one, but every lookup still goes back to a mark. My plan is to let `Offset` take an optional known point, a character `from` at byte `from_byte`, and walk from there whenever that is no farther than the mark. The rule is this: if `k < from`, or `k - from > k % kMarkEvery`, fall back to the mark; otherwise step on from `from`. The defaults of zero keep every existing caller's behaviour, because with `from` = 0 the mark is always at least as near. I prefer this to adding more marks. Denser marks cost memory on every line, while reusing a known position costs nothing.

`FoldedItem` will take `at` by reference, already set to the start byte, and leave it at the end. That lets `give_until` pass `begin` in and use the result as `end` directly. In `give_until` I keep the last span and its byte start, so the next start is stepped from there. One subtle case: when `begin > limit`, the function returns without consuming that span. It has already recorded it as `last`, though, so the next call recomputes the same index from itself with zero steps. That is correct. Starts come ordered by start and then by rule, so they never go backwards. Even if they did, the `k < from` check would fall back to the mark, so correctness does not depend on the ordering. `ChineseTopLevelAt` passes `p` and `from` for its end lookup.

Per-character cost also matters. In `FoldedItem`, a byte that is not a lead byte is a one-byte character, so I can take length 1 without calling `WholeCharLength`. That still needs a check that `IsLeadByte` accepts a plain `char` as `line[at]` and reads it the way `at()` reads the shadow. `at` is always inside the line there, because the loop only runs for `k < span.end`.

Edge cases to keep in mind are an item ending at `size()`, which `Offset` allows as the end, and items that cross a mark boundary. There is also the case where `from` lies in an earlier mark block: the comparison then chooses whichever walk is shorter. The result must be the same byte either way, because both paths step over whole characters.

The tests should pin down that found items keep identical `begin`/`end` bytes and folded text on mixed ASCII and multibyte lines. They should cover items straddling and far past mark boundaries, adjacent and overlapping items from different rules, items at the very end of the line, and lines long enough that the `limit` early return happens between calls. A direct unit check of `Offset(k, from, from_byte)` against `Offset(k)` for every `k` and many `from` values, including `from > k`, would catch any off-by-one in the nearer-point condition.